The device emulator can only come back from an unplug with one fixed set of sensors, given by --replug-sensor. Every replug after the first reports that same set. Tests that unplug more than once can't model a user swapping sensors between reconnects, for example no sensor at the first replug and a cart at the second. I want a way on the command line to give a different sensor set for each replug in turn. Replugs beyond the last given set should keep that last set. The usage text should explain the option, and the existing single-set behaviour must stay as it is.

Right now COptions carries a bReplugSensors flag and one std::array of four CSensorSlot, aReplugSensor. Each --replug-sensor builds a CDeviceConfig seeded with that array and parses the CH:GROUP:ID option into it. It then writes the array back and sets the flag. In the main loop, when the device goes away after the single-sensor reply, it calls Disconnect and then, if the flag is set, SetSensors(aReplugSensor). Because there is only one array, every replug applies the same sensors. That is the whole limitation.

I'll replace the flag and the array with a vector of four-slot arrays, aReplugSensors. An empty vector means the sensors don't change at a replug, so the vector's emptiness takes over the flag's job. A new --next-replug option starts a new set. Every --replug-sensor after it fills the back of the vector. I considered a per-replug index inside the option value itself, something like N:CH:GROUP:ID. A separator option reads more naturally, and it keeps --replug-sensor's syntax identical to --sensor, which the usage text already promises. Old command lines with only --replug-sensor produce exactly one set, which every replug uses, so they behave as before.

There are edge cases in the parsing. A --replug-sensor with an empty vector has to create the first set before filling it. A --next-replug before any --replug-sensor has to mean the first replug brings no sensor. So it pushes an empty set first if the vector is empty, then pushes the next set. A trailing --next-replug with nothing after it leaves an all-empty last set. That means later replugs report no sensors, which is a consistent reading. Each new set starts from default slots, not a copy of the previous one. The usage text should say that channels not given report none.

In main I need a replug counter, nReplugs, declared beside the other loop state. At each disconnect, if the vector isn't empty, I pick index min(nReplugs++, size−1). This makes replugs past the end keep the last set. I'll use std::min with std::size_t on both sides, which needs the algorithm header, and I'll include vector explicitly as well. The counter only advances when sets exist, which is fine because it is only read then.

A test should run the emulator with, say, no sensor before --next-replug and then a --replug-sensor, or two distinct sets, and unplug several times. It should check that the host identifies the first set at the first reconnect and the second set at the second. A third reconnect should still report the second set. A run with only --replug-sensor options and no --next-replug should still reproduce the old single-set behaviour.